The end-to-end tests cannot check what happens when the disk fills up just as the program saves its settings on exit. We want a test that starts the program so its writes fail past a chosen number of bytes, the way a full disk does. It should then confirm that the settings file is left byte for byte as it was, that no temporary file stays beside it, and that the exit status reports the failed save. Losing saved settings on a full disk is a real risk, so this needs coverage.

In the header, OrboRun::Start launches the program on the test display and waits for its window, but nothing lets a test constrain the child's file writes. I'll add a setter, LimitFileSize, that stores a byte count in fileSizeLimit_ (default -1, meaning no limit) and applies from the next start on. In Start, a child-process modifier sets RLIMIT_FSIZE to that value and ignores SIGXFSZ, so that writes past the limit fail instead of killing the process. That is closer to a real full disk than filling a filesystem, which would need root or a tmpfs mount. A limit of 0 and a small one like 40 both matter: the first fails the very first write, the second fails partway through. While touching Start I'll also make sure the session bus comes up before the environment is copied, because Display() now starts it.

I'm also widening WakeAfterStillness so that it takes an arbitrary action, not just a pointer move, since other tests want to press a button after the stillness. A QPoint overload that wraps MovePointer keeps existing callers compiling. The new test writes the settings, limits the file size, drags the creature, sends SIGTERM, expects exit status 1, and then checks that the file is unchanged and that the config folder holds only "Z Orbo.ini" and "orbo.log".